The raw pthread mutexes in EventWaiter and ThreadState are plain, non-recursive mutexes. Every other mutex in the codebase is recursive. They should behave the same way, so that re-entrant locking stays consistent everywhere. Their comments should also say which threads take each lock.

Today EventWaiter's mutex_ is set up with PTHREAD_MUTEX_INITIALIZER, which makes it a default, non-recursive mutex. The same is true of ThreadState's mutex in the thread code. Everywhere else the locks are RecursiveMutex, for example Event, ThreadPoolImpl and TaskGroup. So these two are the exceptions. If the same thread ever locks one of them twice, it deadlocks or hits undefined behaviour, when a RecursiveMutex would just nest. The smallest fix is the static initializer PTHREAD_RECURSIVE_MUTEX_INITIALIZER_NP. I prefer it to converting the fields to RecursiveMutex because condition_ is waited on with pthread_cond_wait and needs a raw pthread_mutex_t. It also avoids adding attribute setup to the constructor. The cost is that the initializer is a non-portable glibc extension, so I need to check that every unix target we build for provides it.

A recursive mutex used with a condition variable is only sound if the waiting thread holds it exactly once when it waits. Otherwise the wait does not really release it and Set can never get in to wake the waiter. I'll check the Wait path, and I'm documenting in both comments which threads take each lock. A stress test with many waiters and setters, plus a Thread join racing Terminate, should confirm there are no new hangs.